Across startup, catalogue loading, saving and working-directory import, a call that succeeds returns an empty optional, and one that fails returns the message. So `if (StartSession(s))` and `ASSERT_FALSE(f.Start())` mean "it failed" and "it worked", which reads backwards. `WorkingText` uses the opposite sense and gives no reason when it fails, and `NormRowsFromCsv` reports through a pointer argument. I want one convention: a call is true when it succeeds, and on failure its message can be read from the result. The message texts must not change, because users see them.

Today the fallible operations don't share a way of reporting errors. `StartSession`, the fixture's `Start`, `WindowCreationStep`, `LoadNutrientCatalogue` and `SaveLines` return `std::optional<std::string>`. An empty optional means success, and a filled one holds the Swedish message. The tests show how badly this reads. Success is written as `ASSERT_FALSE(f.Start())`, or even `ASSERT_TRUE(f.Start() == std::nullopt)`. A failed save is `EXPECT_TRUE(SaveLines(...))`. Going the other way, `WorkingText` returns an optional text that is empty on failure, so the caller learns nothing about why. `NormRowsFromCsv` writes its message through a `std::string*` out-parameter.

The root problem is that "nothing to report" and "nothing produced" both look like an empty optional, and each function picked one meaning. A reader can't tell which without checking the declaration. A caller who guesses wrong quietly turns a failure into a success. I'd rather the type say so. I'll use `Result<T>`, which holds either a value or an error string and is truthy on success. `Status` is the same thing with no value. A `Failure("...")` helper builds the error side. The `.has_value()`, `*` and `.error()` accessors mirror `std::expected`. Whether the project can use `std::expected` itself or needs a small shim still needs a look at the language level it builds with.

I considered two other approaches the code already hints at: keep the optional-of-error and rename the functions, or spread the out-parameter style of `NormRowsFromCsv` to the rest. Renaming leaves the inverted truth value in every `if`. The out-parameter forces a separate string at each call site and lets a caller ignore it. A single result type fixes both. It also gives `WorkingText` a way to say why it refused. For the over-long input it can say "3 rader, högst 2 läses", and for text that is already Windows-1252, "inte UTF-8-text".

Every caller has to flip its logic: the startup path, `StartupFailureMessage`, which now receives `started.error()`, every save site, and the catalogue and norms loaders. Each `if (auto e = ...)` has to become a negated test. This is the risky part, because a missed negation compiles fine and inverts behaviour. I'll go through each one carefully. Structures that carry an error field stay as they are unless they are part of this convention. For example, the import report's `error` string is still compared to "" in the bundled-data test.

The message texts themselves must stay byte for byte. They include Windows-1252 bytes such as `\xE4` and `\xF6`, and they are built from paths and table names. Examples are "Fel i namnfilen nvnamn.txt", "Kan inte \xF6ppna namnfilen nvnamn.txt", "... \xE4r skrivskyddad." and "Tabellen X (path) \xE4r skadad". The norms messages with row and column must also stay as they are. Only how the text is carried changes.

The tests should pin down both sides. Successful starts, window steps and saves must now be truthy, and failures falsy. The exact error text must still come back through `.error()`. That covers the missing catalogue, a malformed `nvnamn.txt`, a damaged table page and a read-only target reached through a symlink. The `WorkingText` table should compare the text on success and the reason on failure, after first asserting that success or failure matches. A small `refusal` helper in the norms test keeps those checks readable now that the out-parameter is gone.